Computing the position numbers in the frmPOSKOM listing freezes the window until every draw has been processed. The "Bitte warten…" caption never appears, and the window does not repaint or respond. The wait message should show, and the UI should stay alive during the listing.

Today auflisten sets the wait cursor and the window title, then loops over all valid draws in LOTTO1 without returning to the event loop. Qt never gets to paint the new title, and the form looks hung for the whole run. I'll call QApplication::processEvents inside the loop. The first call comes early, at draw 25, so the caption shows almost at once. After that the interval grows to every 2000 draws, so event handling does not slow the computation much. I'm choosing a fixed counter over a timer check because it is simpler and cheap.

Pumping events opens the door to reentrancy. A click or other trigger that calls auflisten again would start a nested listing while the outer one is still running. I guard against this with a static flag, set through a small RAII struct so it is reset on every exit path, including early returns and exceptions. A reentrant call then returns at once.

Tests should pin down two things. A second call made while a listing is running does nothing. After a normal finish, a later listing runs again.